The tests for applying foreign patch files (IPS, UPS, BPS) check the typical cases but not the edges, where off-by-one mistakes hide. Nothing pins down IPS records that overlap by one byte, an IPS file cut exactly four bytes short, a UPS change landing one byte past the end, a BPS read one byte past the original, metadata that claims one byte more than remains, or a BPS target copy reaching back across the 4 MiB boundary of what the applier keeps in memory. Each should give the right result or a clear damage message.

The foreign-format tests build patches with the format models and run them through Apply. They then compare the result or check the refusal message. The IPS table covers records far apart, IPS32 offsets and an empty patch. The damaged IPS list cuts the file five bytes short and three bytes short. For BPS, the hostile table hard-codes one header: sizes 3000 and 10, metadata size zero, then the body. Because of that, every hostile row shares the same sizes and no row can say anything about metadata. The loop builds the magic, sizes, metadata length, body and three CRCs by hand.

What is missing is the exact boundaries. The IPS reader has to accept a record that starts inside the previous one, here offset 10 with two bytes and then offset 11 with one byte, where the later record wins. A file cut four bytes short has to be reported the same way as one cut five short, with RecordCutShort(1, 13), and not mistaken for a missing EOF. For UPS, with both sizes 10, a skip of 11 puts the change one byte past the end. It must stop with ChangePastTheEnd(6). For BPS, a SourceRead of six bytes on a five-byte source must give ReadsOutside(7, "original"). A metadata length of four followed by only "abc" should give MetadataPastTheEnd.

The BPS hostile table needs per-row source and target sizes, and the body should start at the metadata length so rows can shape it. I don't want to keep the inline header-building code. It is better to have a shared model helper that writes the magic, the two sizes, the body as given, the source and target CRCs, and the patch's own CRC. The UPS test can use the same helper for its hand-made case, and so can the CLI tests. Existing hostile rows keep their meaning by putting a 0x80 (metadata size zero) in front of each body. The number-overflow row becomes 0x80 followed by ten zero bytes. The sizes stay 3000 and 10 for them, and the expected offsets, such as 8, stay as they were.

The target-copy case needs extra care. The applier probably keeps only the newest 4 MiB of the result in memory and reads older bytes back from what it has already written. The existing row copies from 5 MiB back, which is well past that window. I am adding one copy from exactly 4 MiB back and one from 4 MiB plus one, each of 100 bytes, on the big source. Together they straddle the window edge, and a comparison mistake there would give wrong bytes rather than a refusal. These rows go into the good-commands table, so the check compares the result with what the model says.

Other places rely on the same messages. The CLI check and info tests should run the same UPS skip-past-the-end file, the same BPS read past the original, and the same IPS file cut four bytes short. There, info should return status 1 with the damaged-patch text. The maker tests get nearby edge cases as well, but those belong to their own work. Any existing UPS include the tests need has to be added, since the UPS text helpers are now used directly.

The tests should pin down exact messages and offsets, not only Outcome::Stopped, so that a shifted boundary check shows up. They should also check the applied bytes for the overlap and the window cases, where the danger is silently wrong output rather than a crash.